Bytes that have no glyph of their own are hard to tell apart in the data window. C0 controls and DEL appear as Unicode control pictures, which come from a fallback font and are barely legible at one cell's width. Every C1 byte shows the same replacement character. The soft hyphen looks exactly like an ordinary hyphen. So someone inspecting raw data cannot tell which byte is actually there. Every glyphless byte should still take exactly one cell in the grid, but its cell should plainly show the byte's value, so that NUL, BEL, ESC or any C1 byte each read distinctly.

Today `PaintRow` draws runs of bytes that pass `HasGlyph` as plain text. Each byte that fails `HasGlyph` goes through `VisibleForm`. That function maps C0 controls to U+2400 plus the byte, DEL to U+2421, 0xAD to '-', and everything else to U+FFFD. The result is drawn centred in a rect one `charWidth_` wide and `rowHeight_` tall. The mapping is the root of the problem. It loses information for the whole C1 range, since all of it becomes U+FFFD, and for the soft hyphen, which turns into a real hyphen. The control pictures are technically distinct, but they rely on whatever fallback font supplies them, and the existing comment already admits those glyphs may be wider than the grid.

No single-character substitution fixes this, because the C1 range has no picture characters at all. Two hex digits side by side would not fit in one monospace cell. So I will paint the cell myself. A new `PaintByteCell` draws a frame inset by half a pixel, so the stroke stays inside the cell. It then writes the high nibble in the upper half and the low nibble in the lower half, each centred, using a smaller font. It saves the painter's font and restores it afterwards, so the next text run is unaffected. Once this is in place `VisibleForm` has no callers and goes away.

The digit font needs its own member. I will add `digitFont_` to the class, copied from `font_` in the constructor, with pixel size set to `max(6, (pixelSize + 1) / 2)`. One thing to check is what happens if `font_` is sized in points. In that case `pixelSize()` returns -1, and the floor of 6 is what saves us. The frame and digits use the painter's current pen and brush. I still need to confirm what brush `PaintRow` leaves set, so that `drawRect` does not fill over the digits. The grid geometry stays the same: one cell per byte, and `++j` still advances by a single byte.

A test should render a row containing 0x00, 0x07, 0x1B, 0x7F, 0x80, 0x9F and 0xAD, and check that each of these cells shows the expected pair of digits with a frame that stays within its cell. It should also check that printable bytes around these cells still draw at the same positions as before.